A movie track accepts any positive finite frame rate and any size up to 16384 on each side. Some of those cannot actually be written. A rate with many decimals is only approximated, and a very small or very large rate gives frame durations the file cannot store. A 16384 × 16384 frame is more than the encoder takes. These problems show up late, if they show up at all. I want a track to be refused up front unless its rate is kept exactly as typed and its size is one the encoder takes. I also want a target name the folder refuses to fail before any encoding starts.

Today SetTrack rejects only sizes below 1 or above 16384 and rates that are not positive and finite. It then turns the rate into a fraction with av_d2q bounded at 1'000'000. That call gives a best approximation, not the decimal the caller wrote. A rate like 0.3333333 becomes 1/3, not the 0.3333333 the caller wrote. Rates near the extremes have the same problem. On size, FFmpeg's limit on a picture's bytes means 16384 × 16384 fails, even though each side alone is allowed.

I'll read the rate from its shortest decimal text and reduce it as an exact fraction, so 29.97 becomes 2997/100 and 12.5 becomes 25/2. I'll accept it only when it has at most 3 decimals and lies between 0.001 and 1000000. Within those bounds every duration fits. I'm keeping this rule and the size rule (each side at most 16384, one of them at most 16128) as free functions, so callers can check ahead of time. The comments on SetTrack and NewVideoTrack have to state these same limits.

The file goes under a temporary name beside the target and is renamed over it in Finish. Then the target's name only ever holds a complete movie. The catch is that a bad name, too long or with a folder in its place, would surface only at that rename, after all the encoding. So a CheckTargetName step runs before the first picture is taken, and the AppendPicture comment says the first append fails there.

Tests should cover the rates 29.97, 12.5, 0.001 and 1000000 being accepted, and 0.0005, 1000000.001, 0.3333, negatives and NaN being refused. For sizes, 16384 × 16128 and 16128 × 16384 should pass while 16129 × 16129 and 16384 × 16384 fail. A target name that is too long should fail on the first append.